The file-safety test for a save where no temporary file can be made puts single-line `if` statements around gtest assertions when it switches the effective user for root. These probably draw ambiguous-`else` warnings from the compiler. The test should build cleanly without changing what it checks.

When the test runs as root, it switches the effective user to 65534 before calling `Save` and switches back to 0 afterwards. Each switch is an `ASSERT_EQ` placed directly under an unbraced `if (root)`. gtest assertion macros expand to their own `if`/`else` construct. Putting one under a bare `if` can probably make compilers such as GCC or Clang warn about an ambiguous `else`. Style checkers that require braces on every conditional would also flag it. In a build that treats warnings as errors, the warning alone is enough to fail.

The narrowest fix is to wrap each assertion in braces. I will not restructure the root handling or swap the assertions for plain checks: the assertions should still abort the test if `seteuid` fails. The logic, the order of calls and the `chmod` restore stay exactly as they are. No new test is needed. The existing expectations, that `written` is false and that `error` names the directory, must still hold after the change.